Converting a picture and adding it to an existing header that already defines an array of the same name produces a second definition, and the file no longer compiles. Adding should offer to replace the old block in place and leave every other byte untouched. When the existing definition was not written by Tessera, or was edited since, the file should be refused with the name and the offending line. The command line should do the same.

Today the add path just appends three line ends and the new block after whatever the file holds, so a name already present ends up defined twice. Two new messages belong in this messages header. The first is a yes/no question, "Do you want to REPLACE the array NAME in this file :", followed by the title. The second is a refusal, "it already defines NAME, but line N is not as Tessera writes it". I split the question into a prefix and a middle part rather than using one format string. That lets the CLI's msgBox recognise the question by its prefix and cut the name out from between the two parts. Without --replace it answers No and reports the name.

Finding the old block means matching the comment block exactly. So the frame, title and credits lines move out of the writer into shared constants, and the writer and the matcher cannot drift apart. Tests should pin both answers. No leaves the file unchanged. Yes gives the new block at the old position, with the blocks around it kept. A single edited literal should be refused, naming its line, which is 24 in the test's file.